If the MQTT bridge is destroyed while its link is still running, for example because a caller forgot to stop it or bailed out early, the link's thread can still deliver a set request. That request then reaches parts of the bridge that have already been torn down, which can crash the gateway on shutdown. Destroying a started bridge should always end its link first, and nothing the link calls should go away before it. Also, set-request replies should take their write time limit from the serial line's settings, now that the limit belongs there.

Today `MqttBridge::~MqttBridge()` is defaulted, so it relies on `Stop()` having run. `MqttBridge::State` holds the link as a `std::unique_ptr<MqttLink>`, and it is declared after `discovery` but before `refusingWrites`, `stationTopics` and `answers`. Members are destroyed in reverse order of declaration, so `answers`, `stationTopics` and `refusingWrites` go first while the link still exists. If the link's thread is alive at that point, `OnSet` can run on it. `OnSet` reads `refusingWrites` and posts into `answers` through `refuse`, so it touches freed members. The existing comment on `discovery` only protected that one member.

I need two changes, and they depend on each other. First, `link` moves to the end of `State`, so every member its thread reaches through `OnSet` or the discovery watch outlives it. Second, the destructor calls `Stop()`, so a started link is ended even when the owner never stopped it. Reordering alone would end the thread in time. The link's own destructor calls `Stop()` before anything else, so with the link last its thread ends before any of the other `State` members are destroyed, but the bridge stops the link explicitly. I put a comment on `State` stating the ordering rule, so the next member is not added after the link by habit. In the gateway class that owns the bridge, the members follow the same idea: the engine, the Modbus server, the MQTT bridge and the HTTP server are each declared after what they use.

Calling `Stop()` from the destructor has edge cases. When the owner already called it, it now runs a second time. When the bridge was never started, it runs with no thread behind it. `MqttBridge::Stop` checks `link->Connected()` before it publishes the remaining answers and the counters, and then calls `link->Stop()`. I still need to check that `MqttLink::Stop()` and whatever `Stop()` does before that check are harmless when repeated or when nothing was started. If they are not, the destructor needs a guard. The answer callbacks hold only a `weak_ptr` to `SetAnswers`, so a write that finishes after the bridge is gone drops its answer instead of posting it. That part stays as it is.

While I am in `OnSet`, the topic strings are built by hand in several places: `topic + "/set"` in four warnings, `topic + "/set/result"` twice, and `statusTopic + "/counters"` in `Tick` and `Stop`. The link also keeps its own map of set topics. I will use the shared `SetTopic`, `SetResultTopic` and `CountersTopic` helpers from `mqtt_topic.h`, so the bridge and the link cannot drift apart. I will also fold the repeated warning prefix into one `warn` lambda.

The write time limit now lives in `[line]`, with its old name still accepted in `[modbus]`. The answer callback therefore has to read `config->line.writeTimeoutMs` instead of `config->modbus.writeTimeoutMs`. Otherwise the callback either does not compile or reports a limit the scan does not use.

A test should start a bridge against a link that delivers a set request from its thread, destroy the bridge without calling `Stop()`, and run under a sanitizer expecting no use after free. Further tests should confirm that calling `Stop()` and then destroying the bridge is harmless, and that destroying a bridge that never started is too. Another test should check that set results still appear on `<topic>/set/result` and the counters on `<status>/counters`. A last one should check that a timed-out write's error text quotes the `[line]` limit.